The folder-move crash test drives the move helper directly rather than letting Kestrel's normal run find the folder and move it. So it never checks that a due folder is actually picked up and moved the way it is in real use, and interruptions elsewhere in that path go untested. The operation under test should be an ordinary run at the operation time, with the folder set up so that it really is due.

Right now FolderMove's setup writes the config and each file with WriteOld, then the operation step calls MoveIntoFolder(sys, nullptr, folder, dest) itself. That skips whatever the routine does to decide a folder is due and to choose to move it. The other operations in this harness probably already go through a run, so I want this one to call SilentRun(sys, kOpTime) as its operation step. The recovery step stays SilentRun(sys, kNextRun), and CheckMove stays the same. With that, the include of fs/move_ops.h is no longer needed in this file.

The catch is the folder's own timestamp. WriteOld ages each file, but creating and writing entries inside the folder bumps the folder's modification time to now. So a real run would probably see the folder as freshly written and not due. I split the aging out of WriteOld into a separate SetOld(path) that just applies the 2019 utimensat, and keep WriteOld as Write plus SetOld. The setup then calls SetOld(folder) after the file loop. The order matters: if I aged the folder first, the later writes would undo it. AT_SYMLINK_NOFOLLOW does no harm on a plain directory.

The test should pin down that a crash at any point during the routine's folder move leaves either the untouched folder or a complete move at dest, and that the next run finishes the job. That is what CheckMove already judges. While I'm here I'm also spreading IsTemporary over several lines, which is formatting only.